The table of recurrence scenarios includes a case for "yearly on May 17th, every second year". Yearly recurrence with an interval above one should not be part of the covered set. That case needs to go, so that the scenarios only cover patterns the conversion is expected to support.

The scenario table pairs a description with a lambda that fills a HostMessage. The "yearly on May 17th, every second year" entry sets the time zone to "W. Europe Standard Time", start and end times on 2024-05-17, recurKind 1, recurInterval 2, recurMonth 5, recurMonthDay 17 and recurRangeKind 2. The yearly case just before it sets recurMonth 3 and recurRangeKind 2. The difference that matters is the interval of 2 on a yearly rule. That combination is probably either not meant to be supported, or it maps onto a target representation that cannot express it faithfully. Either way, keeping it in the table makes the suite claim support we do not intend to give.

I am dropping the whole entry rather than changing its interval to 1. An interval-1 version would largely duplicate the existing yearly case. Whoever uses this table probably has expected output keyed by the description string, such as a reference file or snapshot. That still needs a look, so nothing stale refers to the removed scenario. The other yearly case and the daily weekday cases stay untouched.